A merge that runs over many records cannot be resumed or narrowed today. If the run is stopped partway, for example with Ctrl-C, there is no clean stop between records. Rerunning it also fails at once, because the output files that were already written make the merge refuse with "Uitvoerbestand bestaat al". There is also no way to remake only a few chosen records. I want three things. A merge limited to given record numbers, with file names kept as in a whole run. A resume for separate output that skips existing files and reports them. A clean stop on request that ends the run as interrupted.

Right now QVMergeSettings only narrows a run by QVShard, which is a contiguous share. Internally the Run decides ownership with first <= r <= last. The check pass refuses any owned record whose output file already exists, and nothing stops the loop once it starts. Nothing is reported besides the count, the outputs and the error. I'll add three optional members to the settings. The first is an optional list of QVRecordRange, numbered from 1 and inclusive at both ends, that may overlap and come in any order. The second is a skipExisting flag. The third is a pointer to a const std::atomic<bool> that is only ever loaded. A pointer works for a signal handler or another thread, whereas a callback would be awkward in a handler. I'll also add a QVMergeReport with an interrupted flag and the skipped names in record order. It will be an optional last argument to QVMergeWithSettings, so existing callers still compile.

I'm keeping the first pass over every record even when only some are chosen. That way the {#} numbering and the duplicate checks match a whole run. A number past the last record has to fail and must not be silently dropped. Inside a share, ownership becomes membership in the normalized ranges intersected with the share, found by a binary search. Skipping only makes sense for separate output: a combined file is all or nothing, so I refuse that case. QVCheckMergeSettings should report a planned count that leaves out the files that would be skipped. The stop check goes between records. A file that is already named stays, nothing of a later record gets a name, and no combined file is produced. The merge returns false with a message that says it was interrupted, not that a record failed.

The logged-run wrapper and the command line need to pass these through. The log gets the interrupted state, the skipped names and the selection text. Tests should cover overlapping and unordered ranges, an out-of-range number, skip with existing files plus the planned count, skip refused for combined output, and a stop flag raised before the first record and partway through.